Importing contacts from a vCard or a mail program's CSV export keeps only each person's full name and mobile number. The birthday, postal address, e-mail, note and categories in the file are dropped. Users who switch address books lose that data, so the import should carry it over whenever the file has it.

Today the Contact struct in the import namespace holds only fullName and mobile. parseVCard collects FN, N and a CELL or MOBILE TEL, and at the end of each non-group card with a name or mobile it appends a contact built from name and mobile. Everything else in the card is ignored. I am adding birthday as a QDate, plus address, email, note and groups (a QStringList for vCard CATEGORIES or a CSV Categories column). I am keeping them in the one struct rather than in a side map, so the defaulted operator== still compares whole contacts and the existing tests stay meaningful. Each field is left null or empty when the file lacks it. I also update the header comment.

The parser will fill a per-card Contact, reset at BEGIN and kept at the first value of each field. That needs an unescaping splitter for structured ADR and list CATEGORIES values, and a date reader for 1990-02-28, 19900228 and 1990/2/28, with or without a time. A 4.0 birthday with no year gives a null date. The CSV reader still needs a look for matching columns. Tests should pin down escaped semicolons in ADR, the date formats, the yearless birthday, and group cards still being skipped.